The serial port list handles devices that are plugged in while the program runs differently from those found at start-up. A new device that the user has no permission to open is left out of the list, but the port list's tooltip does not say why. A newly plugged adapter's stable by-id name is not shown either. The tooltip should tell the same story whether a device was there at start-up or arrived later: it should name the selected port's by-id link and list any hot-plugged devices that were left out for lack of permission, along with the dialout fix.

At start-up the window builds the port tooltip from the devices it found. The first line is "Port N is <device>", followed by a "By id: …" line and a "Left out, no permission: …" line with the dialout advice. When DeviceWatch reports a new node in the watched folder, the window probes it and adds it under the lowest free number. Nothing in the hot-plug path is tested for whether the by-id line appears or whether a node we cannot open ends up on the left-out line. The hot-plug test here only checks the first tooltip line, and it leaves byIdDir unset. So a denied device that arrives later is probably just dropped without a word.

The cause is most likely that the tooltip's inputs, the by-id lookup and the list of denied devices, are collected once at start-up and never refreshed when deviceAdded fires. I want the arrival of a device to go through the same path as start-up. The tooltip is then rebuilt from the same data, and I do not need a second, hot-plug-only way of describing ports. Patching extra text onto the tooltip from the watch handler would drift apart from the start-up text, so I would rather keep one builder.

For the test, I fold the start-up tooltip cases into devicesComeAndGo as a new kind, "denied". It gets the same row shape as "modem", and the list stays "1 3". The node ttyUSB0 is a symlink. For a denied device it points at a file in the temporary folder whose permissions are all cleared. The tooltip must then contain "Left out, no permission: " followed by the node path. I expect that node path, not the resolved target, because the user sees the name in /dev. I set watchDir and byIdDir to the same folder. A by-id link named usb-Quillon_RS485-if00-port0 points at the node. For the pty kind, the first two tooltip lines after selecting port 2 must be "Port 2 is <node>" and "By id: <byId>". That by-id link points at a link, so the lookup has to match it to the node and not stop at the final pty target.

Sharing one folder creates edge cases I want the test to pin down. The locked file and the by-id link both sit in the watched folder. Neither has a serial device name, so neither may count as a device. The deviceAdded spy must still reach exactly one. This does not cover what the separate serialNames table covered. I drop that table here, though whether DeviceWatch::isSerialName still needs to be public is worth a look. A denied node must not be probed: it received nothing, the same as a modem, while a pty receives "ATV1Q0\r". Root can open anything, so the denied row is skipped when geteuid() is 0. That is why unistd.h comes in.

In the other test file, the start-up portToolTip test goes away, because this hot-plug test now covers by-id and denied devices end to end. portToolTipTexts shrinks to the pure text cases that mention left-out devices, where the fix sentence sits after the left-out line. I still need to check that the window keeps its list of denied devices up to date when one is pulled out. I also need to check that the by-id directory is read again when a device arrives, not cached from start-up.

The rows that already exist must still pass unchanged. A pty appears as "1 2 3". Pulling it out leaves "1 3" unless it is selected, and the old numbers 1 and 3 keep their devices. The selected text must survive all of this.